Shortcuts for templates can only be written as triggers for the desktop's global-shortcuts portal. We also want to put them into the desktop's own key settings. Those entries spell the key with its X keysym name, such as "n", "F5", "space", "Next" or "KP_1". We need to write that name for a key and read an existing entry's name back into a keysym. Without that, a shortcut kept in the desktop's settings cannot be created, or recognised when it is already there. The key spelling must stay exactly as the portal uses it, so both paths agree.

Today portalTrigger builds the modifier words and then spells the key in one inline cascade. A key in the named table gets its portal name. Keysyms from 0xffbe to 0xffe0 become "F" plus a number counted from 1. Keysyms from 0xffb0 to 0xffb9 become "KP_" plus a digit. Printable ASCII from 0x20 to 0x7e comes from kAsciiNames. Anything with a code point is written as UTF-8, and the rest falls back to hex. That spelling is exactly the one the desktops' key settings use, but it is locked inside the trigger builder, and nothing turns a name back into a keysym.

I'll lift the cascade out unchanged into keysymName and have portalTrigger just append it to the modifier prefix. That way the portal trigger and the settings entries can never disagree about a key. I could copy the cascade into a second place, but two copies of these ranges would drift. I prefer a public pair declared in the header, which will need string_view and optional there.

The reverse, keysymFromName, mirrors the same branches in reverse. An empty name yields nothing. It then checks the named table by portal name and the ASCII names by index, adding 0x20 to the index. After that it takes "F" followed by a number from 1 to 35 and maps it onto 0xffbe upward. It takes "KP_" followed by 0 to 9 and maps it onto 0xffb0 upward. Last, it reads a "0x" prefix followed by hex digits. I'll use std::from_chars with a small lambda that insists on the whole string being consumed and non-empty. That rejects "F0", "F36", "F5x" and "KP_10", and the hex branch's own length check rejects a bare "0x". The ASCII lookup runs before the F branch, so a lone "F" resolves as the letter. The F branch itself also requires more than one character.

One gap deserves a look: keysymName writes non-ASCII keys as their UTF-8 character, and this reverse parser does not read such a character back. Whether hex() writes the "0x" form the parser accepts also needs checking against its definition. The name is meant for desktop settings entries that launch the helper for a template. The rest of that work lives elsewhere: the helper's command-line handling and the bus action forwarding to a running instance.

Tests should pin down round trips for a named key, a letter, space, F1 and F35, KP_0 and KP_9, and a hex-only keysym. They should also confirm that portalTrigger output is unchanged for existing shortcuts like "CTRL+ALT+n" and "LOGO+SHIFT+F5". Malformed names must return nothing: "", "F0", "F36", "KP_10", "0x", "0xzz" and trailing junk. Finally, a test should record what happens to a UTF-8 key name, so that behaviour is decided deliberately.